The texture cache holds Direct3D textures as raw pointers and releases them by hand. A failed load, a dropped record, or a copied record can leak a reference or release one twice. Each cached record should own exactly one reference, released automatically, so that texture lifetimes are correct.

Right now TTextureRecord keeps a bare IDirect3DBaseTexture9 pointer. GetTexture has to call ReleaseInterface on the failure path itself, and RemoveRecord has to release before it moves the last record into the freed slot. Because records live in a std::vector, any copy or move of a record duplicates the raw pointer without adding a Direct3D reference. That makes the ownership rule hard to see and easy to break. I'll hold the texture in a ComPtr so that each record, and each copy of it, owns one reference, and I'll say so in the struct comment. The loaders hand back a fresh reference, which gets adopted. Callers still receive a raw pointer through Get().

Every comparison such as r.texture == tx becomes r.texture.Get() == tx. For that lookup I'm adding a private Find helper, so the loop isn't repeated. The registration overload GetTexture(IDirect3DBaseTexture9*) receives an existing pointer. It probably needs to add a reference rather than adopt one, and RemoveRecord's release path still needs a look. A test should load a texture, request it again, release it, and check that the Direct3D reference count goes back to where it started, including after a failed load.